The command argument helpers cover too little for the commands being ported next. A blank or missing text argument goes to the calculator, which reads it as the number 0, so the command gets "0" instead of an empty text. There is also no shared way to read an on/off argument, to get an argument's evaluated kind, to fit a text into a fixed byte field without splitting a two-byte Shift-JIS character, to answer several strings or a number plus a name, or to fail a query so it leaves no stale answer behind. Each command would otherwise repeat this by hand.

Today the argument helpers offer Int, IntOr and Text, plus the answer helpers and Fail. IntOr decides presence inline by checking Args->Count() > i and that Arg(i) is not empty. Text always passes the argument to EvalTextArgument, even when it is blank. Because a blank argument reaches the calculator, it comes back as the number 0. So a command that expects an optional name gets "0" when the script leaves the argument out. That is the bug to fix. Everything else is missing shared pieces that upcoming commands need.

I want one presence test, Given, and I want IntOr and Text both to use it. Then "absent or blank" means the same thing everywhere. Given only tests Arg(i).empty() and drops the explicit count check. I need to confirm that Arg returns an empty view for an index past the end rather than reading out of bounds. If it does not, that check has to move into Arg, not stay spread across the callers.

On top of that, Flag reads "anything but 0 is on". Value returns a TReturnValue from EvalArgument, so a command can branch on integer, string, object or error itself instead of forcing a type. CutText builds on Text and CutMBCSBytes from the Shift-JIS helpers. Fixed fields must be cut at a whole character: a plain substr could leave a lead byte alone, which would corrupt the text that follows. Putting this in one helper is better than having each command call CutMBCSBytes itself, because the blank-argument rule then applies here too. I still need to check that CutMBCSBytes returns something a std::string can be built from and that it never goes past maxBytes.

For answers, AnswerStrs clears the results and fills ResultStr from index 0 upward. AnswerIntStr puts a number and a text both in element 0, for queries that report a state's index and name. FailQuery clears the results before logging, so a failed query never leaves the previous command's answer for the script to read. CutText and Value need the sjis and return_value headers. The image library is also gaining a default-filter getter, which a command will probably pair with these helpers.

Tests should pin down several cases. Text of a blank or absent argument is empty, not "0". IntOr still returns the fallback for an index past the end. Flag treats negative values as on. CutText at a limit that falls inside a two-byte character drops that whole character, and short text is left unchanged. AnswerStrs writes in order from index 0. FailQuery leaves both result arrays empty and writes one error line.